During a run the window's thread does two jobs. It commits columns, and it computes a column itself whenever the next one is not ready. While it is computing, it neither paints nor handles input, so the window feels sluggish. The window should instead leave all computing to worker threads, so that painting and input never wait on a column. Giving up computing on that thread must not change what a run produces. The picture bytes, fault messages, pump counts, cancellation inside a column, and a run stopped by a plane point that cannot be formed must all come out exactly as they do now.

Today ColumnWorkers counts the committer as one of the threads. It starts threads - 1 workers, with a minimum of one. Inside take, when the awaited column is not ready, it calls computeNext(lock) and works a column itself before it waits on ready_ and pumps. That is fine for a headless driver. In the window it means input is not handled for as long as a column takes. I want a switch on the driver, on by default so existing callers and tests keep their behaviour, and the window's Program turns it off. When it is off, take only waits and pumps. The worker count becomes threads instead of threads - 1, so the same number of threads still compute. The slot ring also gets larger, because a committer held up by events should not stop the workers.

I am not moving the whole run onto a background thread. Commit order, fault handling and pumping all live in the driver's single-threaded commit path, and messages and pumps are what the tests compare. Keeping the committer on the window thread and removing only its computing keeps every observable effect in one place.

The risk is divergence, and the edge cases are where it would show. A cancel set during a pump in the middle of a column has to stop at the same column. Pixel faults have to produce the same messages in the same order. A plane-point overflow has to end at the same lastColumnDone. Pump counts have to match, which is delicate: the shared path waits rather than computes, so it might pump at different moments. This needs a look in take and in pumpWhileWaiting. The window side also changes pumpWhileWaiting to pumpIfDue and batches repaints, but that concerns the window only.

The test should run each case once on one thread with the committer computing, and check lastColumnDone and whether any fault message appeared. It should then run the same case with the committer not computing, on one thread and on two. Each of those runs must match the first on bytes, message count, pumps, lastColumnDone and pixelFaults. Answers are preset to Retry so fault prompts behave identically across runs. The case that runs on one thread with the committer not computing matters most: it shows that a single worker still makes progress.